In a package build's chroot, devpts can be mounted while /dev/pts is missing. There the terminal tests and the ykeys tests fail instead of being skipped. The ykeys demo also reports only a bare "no pseudo-terminal" message, which does not say which call failed. The pty-dependent tests should be skipped in such an environment, and the skip should say which call failed. A pseudo-terminal that opens but then misbehaves should still make them fail. The ykeys demo should likewise name the call, or the slave path, that failed.

The ykeys tests are plain TEST cases today. GivesTerminalBackWhenEndedBySignal, TraceShowsWhyKeysComeAsBytes, KilledDemoLeavesNoViewerBehind and DemoFailsWhenTheViewerCannotStart all assume a working pseudo-terminal. run_scenario probably sets one up, and the demo opens one of its own as well. The demo checks only posix_openpt, grantpt, unlockpt and pipe. It then hands the viewer a ptsname path to open after setsid. Inside a chroot without /dev/pts that open is where things break, and the test reports it as a failure instead of a missing environment.

I want one fixture, NeedsPty, in the shared harness. Its SetUp probes once, using a static, by opening both the master and the slave. If that fails, it calls GTEST_SKIP with the name of the failing call, or the slave path, and strerror. I chose a fixture rather than a check inside each test body. That way every pty suite gets the same probe just by becoming TEST_F. Here I alias Ykeys to NeedsPty and switch the four tests over. TerminalContext, FunctionKeys and TerminalModes in the other test file get the same treatment. The probe only decides whether the environment is missing, so a pty that opens and then misbehaves still fails the tests.

The demo itself should open the slave up front, alongside the master. It then reports which step failed, or the slave path if that is what failed. It gets a separate message for a pipe failure. The viewer takes the slave descriptor and makes it its controlling terminal with TIOCSCTTY, so it no longer reopens the path. The slave descriptor has to be closed in the parent on every path, including the fork-failure path. That matters for KilledDemoLeavesNoViewerBehind, which relies on the viewer seeing the terminal hang up.